When a sender's domain has no MX records, the tell-a-friend mail lookup gives up as if DNS had failed. It should handle that case the way mail delivery normally does and fall back to the domain's own addresses. To do that, the DNS lookup must report "this name exists but has no MX records" separately from a timeout, cancellation or error.

Today mailExchangers returns a bare list of MX records. The list is empty on every kind of failure: an unusable channel, an empty domain, cancellation, a non-success status, an empty answer, or a parse error. A server that answers that the name has no MX records therefore looks the same as one that timed out. The caller has nothing to tell it that the domain's own host should take the mail. I'll return an MxLookup instead: the records plus a noRecords flag. Callers that walk every DNS server can then remember which server said "no MX" and fall back only when a server actually said so.

The flag has to be honest. c-ares reports the empty case as ARES_ENODATA, so I'll set noRecords when the answer is done and its status is ENODATA, never on timeout. I'll also set it when ares_parse_mx_reply returns ARES_ENODATA on a successful answer that has no MX entries. Cancellation must return before any flag is set, so that a cancelled lookup never reads as "no records". The header declaration and the transport's resolveMx signature have to change to match. A test should check three things: ENODATA sets the flag, a timeout or error leaves it clear, and normal records still come through in the server's order.